Durations kept in microseconds but stored as seconds do not survive a save and reload at the ends of their ranges. A monitor tolerance of 100000 µs is written as 0.09999999999999999 rather than 0.1. On reload it falls below a range that starts at 0.1, so it is rejected with a warning and replaced by the default. Values at a range's edge should be written as clean seconds and read back exactly as stored, with no warning. Files already saved with the slightly-low figures should also load as the intended value.

Right now `microsToSeconds` multiplies by the inexact constant 1e-6. That gives 0.09999999999999999 for 100000 µs and 0.049999999999999996 for 50000 µs. The readers then pass that seconds value through `readNumber` with a seconds `ParamRange`, where the range check is done. Only after that does `secondsToMicros` round to the nearest microsecond. A value a hair under `min` is therefore thrown out before rounding could save it. This hits the monitor tolerances and `sim_time`, and probably any other duration read the same way.

There are two parts to the fix. First, I make `microsToSeconds` divide by 1e6. A single division rounds once, to the double nearest the exact quotient, so 100000 µs is written as 0.1. Second, I add `readMicros`, which converts to microseconds first and compares against `secondsToMicros(min)` and `secondsToMicros(max)`. A whole number of microseconds at a range end then passes no matter how its seconds were rounded, which also covers files written by the old code. Widening the seconds range by an epsilon would be fuzzier and would not match the rounding `secondsToMicros` already does. The new reader keeps the same missing-key, wrong-type and out-of-range warnings and the same fallback to the default. It also rejects magnitudes of 9e12 s or more, because past about that point the microseconds overflow 64 bits. A value more than half a microsecond below the minimum still rounds below it and is refused. The `sim_time` and monitor readers switch to it, and the header comment needs updating.

Tests should check every tolerance at both range ends: written, parsed back equal, no log lines, and 0.1 written as the string "0.1". They should also load old-style values like 0.09999999999999999, and confirm that one just under the half-microsecond margin is still refused.